Screenshots taken by the automation script's shot command are recomposed fresh from each form's current state. They don't show what the player actually sees on screen. Shots should capture each form's picture as last presented, including a black picture for a form that hasn't been presented yet. This keeps captured images faithful to what the player saw, even headless.

Right now ScriptRunner::shot builds a new Surface for each form and calls compose() on it. The PNG therefore shows whatever the form would look like if drawn at that instant. That can differ from what was actually shown, for example pending refreshes that were never presented. The host is gaining a record of each form's picture as last presented, and Host::screen(form) returns it, or null if the form has never been presented. I'll read from that instead of recomposing. That keeps a single source of truth shared by the window backends and headless runs. When the pointer is null, I'll save a black Surface sized to client_width by client_height rather than falling back to compose. Falling back would show content the player never saw.

dump_state also has to change, because MenuItem's caption and enabled are accessors now. A test should check three things. A shot taken before any present is all black. A shot taken after a change but before a present still shows the old pixels. A shot taken after present() shows the new ones. Naming of secondary forms' files stays as before.